Serializing a message fails outright when any partner-supplied name or value holds a NUL byte or bytes that are not valid in the process's code page, so one bad field loses the whole document. That text should be written anyway: unreadable bytes become U+FFFD, a NUL ends the text, and each altered text gets one warning naming its element (and attribute). A genuine U+FFFD must not trigger a warning. Running out of memory should report code 9, "Out of memory.", including inside the XML library. Two more problems need fixing. A node can be appended to two elements, or under its own descendants, and this should be refused. A host class that does not override Clone is silently copied as its base class, and should instead be refused with MoxException 5, naming the class.

Today, narrow text reaches the DOM through the transcoder, and anything that would not come through unchanged is refused. Serialize throws MOXXMLERR_NULL_POINTER with "Null pointer exception. The text holds a NUL byte or bytes that are not valid in the process's code page." and produces no output. For partner data that is the wrong trade. I want the text written with bytes the transcoder cannot read turned into U+FFFD and a NUL treated as the end of the text. Each text altered this way is reported once as a warning, with a message saying what happened. The declaration in the error-handler header gives the shape: a "what" naming the element or attribute, plus flags for replaced and cut. An element the DOM refuses to build at all, such as one with a bad name, is still left out, but now as an error diagnostic through ReportLeftOutElement, which also gains a std::string reason overload. Out-of-memory, including Xerces' OutOfMemoryException, should map to code 9 with "Out of memory.".

The append paths, AppendElement and AppendAttribute, only push the raw pointer. Nothing stops a node from sitting in two lists, which means a double delete, or an element from becoming its own descendant, which means endless recursion. I considered scanning the tree on every append, but that costs the size of the subtree. Instead I give each MoxXMLObject a private owner pointer, set only by the element that accepts the node. With that, "already owned" is one check, and "would be its own ancestor" is a walk up the owner chain from this, which costs O(depth). A friend struct in an internal namespace keeps the pointer out of the public surface.

The owner pointer must never be copied or assigned. Otherwise copied nodes would claim an owner that does not hold them, so MoxXMLObject's copy constructor and copy assignment need to leave it alone; that still needs a look. The element's copy constructor and operator= then adopt every node in their new lists. The removal and destruction paths probably have to clear the owner as well. For Clone, MoxXMLElement::Clone goes through a shared helper that checks whether the dynamic type matches. If it does not, the helper throws code 5 naming the class instead of slicing, and the header comment says so.

Tests should run in both the C and C.UTF-8 locales. They should cover:
- valid multibyte text, which gets no warning;
- a stray Latin-1 byte;
- a lone continuation byte;
- a truncated lead byte;
- a UTF-8-encoded surrogate, which becomes three U+FFFD;
- a genuine U+FFFD, which gets no warning;
- a NUL in the middle and a lone NUL;
- a case that is both replaced and cut.

Each case should check both an attribute value and element text, with exactly two warnings whenever anything was altered. Further tests should pin down double appends, cycles and the Clone refusal.